When the start picture, or one opened later, cannot be read, the canvas stays empty or keeps its old picture. The reason only goes to stderr, so the user never learns which file failed or why. The canvas should keep a readable reason that names the file and the cause, and clear it after a successful load. The user should then be told at startup once the main window is up.

Today ScrollImage::loadImage prints the reason for a failure and returns false. The facade checks for an empty file name after construction and writes its own generic line to std::cerr. Nothing a user sees says what went wrong. I plan to keep the last failure as a string on the canvas and expose it through a getLoadFailure accessor. It will be built from PictureRead::message, which names the file and the cause, and it becomes empty whenever a load shows a picture. The facade can then pass that text to a message box. The box must appear after the window maps, from an idle callback, because it runs its own loop. The connection also has to be dropped in the destructor. The overview will take the canvas's picture instead of reading the file a second time, so the failure is reported only once.

The tests in this file pin three things down. Every kind of failure must produce a reason containing the file's path: a missing file, a non-picture, a non-ASCII name, and an oversized claim. An empty starting canvas must carry a non-empty reason. A later successful load must reset the reason to the empty string, while the codes sequence stays the same.